The new "Übersetzungen" tab and its second-language choice bring their own captions and messages. Today these texts never reach the program's translation table, so they show up untranslated in the UI language. They should be registered like every other window's texts, so translators can supply them.

RegisterProgramTexts in TMainForm walks a fixed list of text sources. Each source is a QStringList: dialog messageTexts(), CardCommandTexts(), LanguageStatsTexts() and so on. It passes every string through TranslateStr so the string lands in the translation table. The translations tab and the second-language choice now have their own list, declared next to CardCommandTexts as TranslationWindowTexts(). Its strings are only looked up at runtime, for example by Uebersetzungen->translateTexts() in FormShow. So unless they are registered here, the table never lists them for translators.

The simplest fix is to add TranslationWindowTexts() to the existing initializer list rather than register those strings separately. That keeps all program texts in one place and in one order. I should probably check whether strings that the view builds dynamically, like the "Andere…" prompt, are also in that list. A test should confirm that after registration the table contains the tab caption and the other-language prompt texts.